The UI sources don't follow one layout. Some one-line functions keep their body on the signature line, others are split. Long calls are wrapped at different widths. A blank line between Qt and standard headers is there in some files and missing in others. Bring this rate-options dialog source, and the other UI files, to one consistent formatting style so that later diffs show only real changes and reviews get easier.

In this dialog source, the small helpers boxNumber, plotXMin and plotXMax each sit on one line with the body next to the signature. The too-large-value message in boundsAreNumbers has its Messages::show arguments broken after the QString. There is also no blank line between the last Qt include, QVBoxLayout, and cmath. Other UI files go different ways: some put the own header first with a blank line after it, case labels are indented in some and not others, and long lines are wrapped differently. The fix is the same in every file: bodies go on their own lines, the standard-library includes get a blank line before them, and argument lists are rewrapped to fill the line width before breaking. I'll apply the same rules across the UI files rather than fixing by hand only the spots that bother me, because hand edits would drift apart again.

Nothing about behaviour should change. The code is identical apart from whitespace, line breaks and the order of includes. That includes the finite check on Val(text) and the message text "The value of %1 is too large.". No new test is needed. What matters is that the project still builds, and that the existing tests for the rate options, such as the bounds checks and series inclusion, still pass as before.